The calculator window tests trip the project's static analysers. They flag strings passed by value, several variables declared on one line, and test-name fields that cppcheck reports as unused struct members. Separately, the ten-thousand-chained-operations test measures how deep the stack grows by taking the address of a local variable. In the sanitizer build that address may not be on the real stack, so the depth check says nothing there. I want the tests to pass the analysers cleanly and the depth measurement to mean the same thing in every build, with no change to what the tests check.

The helpers `Answer` and `ReadResult` take their `QString` arguments by value. Each builds a lambda for `ModalHelper`. `Answer` captures with `[=]`, and `ReadResult` captures `keys`, `closeKey` and `mods` by copy, with `shown` by reference. Several tests declare two `Shown` objects, two `QString`s, two counters or two addresses on one line. The `ClosingKey` struct has a `name` field that nothing reads directly. Probably only the `TestParamInfo` naming lambda uses it. In `TenThousandChainedOperationsEndCleanly`, the timer callback declares `int marker` and uses its address as the current stack depth, then tracks `deepest` and `shallowest`.

The lint findings are all style: by-value parameters that could be const references, declarations that should each be on their own line, and a member cppcheck cannot see being used. The depth measurement is a real problem. The address of `marker` is taken, and with a sanitizer that detects use after return, such locals can be moved onto a heap-backed fake stack. Their addresses then have nothing to do with how deep the real frames go. The min/max spread could be anything, so the check would either always pass or fail for no reason.

The parameters can become `const QString&` because every lambda copies them when it is built. A temporary such as "/" or "Multiplication" only needs to live until the lambda exists, so no dangling reference appears. I considered deleting `name` to quiet cppcheck, but the parameterised tests need it for readable names. A suppression comment that says why it stays is the honest fix. For the depth, I could skip the stack check in sanitizer builds, but then the build most likely to catch trouble would lose the check. Taking the frame address from `__builtin_frame_address(0)` reads the real frame pointer of the callback, whatever happens to its locals, and needs no local variable at all. A one-line comment will say why a plain local is not used.

There are edge cases. `__builtin_frame_address` is a GCC/Clang builtin. That probably covers every compiler this project uses, but a build with another compiler would need a look. Level 0 gives the frame of the function the call sits in, which is the lambda invoked through Qt's signal machinery, so it measures the depth of each re-entry just as `marker` did in a plain build. The `reinterpret_cast` to `std::uintptr_t` and the `std::min`/`std::max` tracking stay as they are.

The same pass covers the sibling test files. The operation and result tables get the same suppression on their `name` fields. Repeated `GetParam()` calls are read once into a reference. A fuzz helper swaps `memcpy` for `std::bit_cast` and marks `Empty` `[[nodiscard]]`. `InputBox` returns `{}`. The string-table test moves to `std::array` and ranges transforms, with a NOLINT where braces would pick the wrong `std::string` constructor. None of this should change behaviour.

No new test is needed. What matters is that the existing tests keep their meaning: the chained-window tests still read the same values, and the ten-thousand-operation test still bounds how far the stack spreads. That bound should now be meaningful in the sanitizer build as well. Running the analysers over these files should report nothing further.